Every Statement in the simulated ERP's store prepares its SQL again and finalizes it when it is done. The engine runs the same few statement texts for every object it loads or saves, so each one is compiled over and over. That is wasted work. Each text should be prepared once and reused for as long as the store stays open.

Today the Statement constructor calls sqlite3_prepare_v2 on the store's db and throws with the file name and sqlite3_errmsg when that fails. The destructor finalizes the statement. I want the Store to own a pool of prepared statements, keyed by SQL text. Statement borrows from that pool when it is built and hands the statement back when it is destroyed, so it has to keep its sql_. A single cached statement per text would break nested loads of one class, because two Statements with the same text are alive at once. So the pool holds several per text and prepares a new one when none is free.

Take builds the error text itself. The constructor only throws what Take gives it, and the message keeps the file prefix it has now. Return resets the statement and clears its bindings so the next user starts clean. It caps what it keeps per text at 4 and finalizes any extra. Access goes through a mutex, and the store's destructor finalizes everything still idle before it closes the db. Tests should check that a text run again gets fresh bindings, and that nested statements with the same text work.